The Python interop test for the XML-RPC client launches its `python3` peer through a private helper class. That class does its own pipe, fork, exec, port read and kill/wait in raw POSIX calls inside the test file. The same logic is probably needed, or already exists in a similar form, wherever other tests run a child process. I want this test to start the peer and read the port it announces through the project's shared child-process test support. The test's behaviour and its failure message when python3 does not start should stay the same.

Today the test defines a `PythonPeer` class. It opens a pipe, forks, and in the child points stdout at the pipe and execs `python3` with the peer script and the loopback address, exiting 127 if the exec fails. The parent wraps the read end with `fdopen`, reads a single line of up to 31 characters into a 32-byte buffer, and turns it into a port with `atoi`. The destructor sends SIGTERM and waits. All of that is test plumbing that duplicates process handling, and it pulls `sys/wait.h`, `unistd.h`, `csignal` and `cstdio` into a test that only cares about XML-RPC values.

I'll use `vt::test::ChildProcess` from `child_process.h` instead. It takes the argument vector and offers `readLine()`, and I expect it to handle teardown when the object goes out of scope. I still need to confirm that it kills and reaps the child the way the old destructor did, so a hung Python server can't outlive the test. The test then parses the port from `readLine()` with `atoi` and keeps `ASSERT_GT(port, 0)` with the same message. If python3 is missing or the script prints nothing, the empty or garbage line becomes 0, and the assertion still fails cleanly rather than the client connecting to port 0.

The script path is still built from `VT_SOURCE_DIR` and the address still comes from `uniqueLoopbackAddress()`, so the peer starts as before. I'm keeping `cstdlib` for `atoi`. The round-trip checks that follow are untouched, so the existing assertions go on pinning down the interop behaviour. No new test is needed beyond the assertion that the port was read.